Splitting real-world PDFs goes wrong in two common cases. In the first, the trailer /Size is smaller than the object numbers the cross-reference sections actually list. Today the entries past /Size are dropped, so a page's font or contents can go missing from its fragment. In the second, names hold raw bytes at or above 0x80, as written for legacy double-byte encodings such as font names. These fail to parse and lose their font.

Such files should split cleanly. Every listed object should be found, with the newest section winning. High-byte names should be kept and written out with # escapes, so the page text stays readable.

At present the xref section reader treats the table size taken from /Size as a hard limit. The old section test shows this: entries beyond the table are ignored and the table does not grow. So a file whose trailer says /Size 2 but lists objects 5 through 9 loses them. The page's font and content stream are then not copied into its fragment. The name parser is a separate problem: it seems to stop at bytes from 0x80 up, so a key like /F followed by two high bytes is cut short or breaks the dictionary.

For the xref, I will let sections grow the table instead of clamping it. This needs a way to extend the table with unset entries, which read -1, never shrinking it and never moving existing entries. Ordering matters. Sections are read newest first, and an older section may fill only numbers that no section has named yet. An entry the newer section freed must stay free, and numbers named by nobody stay unset. Lookups beyond the table, made by readers outside the section parser, should still answer "free" and must not grow it.

For names, bytes 0x80–0xFF count as regular name characters, while DEL (0x7F) still ends a name. The writer already escapes such bytes as #XX, so the fragment ends up with /F#CB#CE 7 0 R and a /BaseFont written with escapes.

The tests should cover the growth and ordering rules in the section reader, the chain behaviour across sections, and name parsing in keys and values. At the split level I add three xref fixtures and a high-byte name fixture. One assertion checks that the font and the "(Beyond size) Tj" text land in p001.pdf. Another checks the escaped names and that no "Error: " appears in the log.